Two of the conversion test files each carry their own copy of the same scaffolding. Each has a private temporary folder with the CVSTrac source and Trac target databases and a password file. Each has a helper that runs "tracport convert" in that folder, accessors for the source, target and side files, and a little function that gathers the first column of query rows into a set. The copies already differ in small ways, and any change to how a conversion is run has to be made twice. The tests should share one definition of this setup, and what they check should stay the same.

Today the sample test defines TConvertedSample, which owns a TTempDir. Its constructor copies the shared cvstrac/sample.db and a target fixture into the folder and writes password.txt holding kPassword and a newline. Run() calls RunTracport with "convert", --source, --target and --password-file, with the folder as the current directory. It also has source() and target() returning devel.db and trac.db in the folder, SideFile, Target, TargetValue and SourceValue. The project test's ConvertProject fixture repeats the folder, the password file, Run, source, target, SideFile and Target almost word for word, but it builds its databases from SQL fixtures in SetUp. Both files also declare a TRows alias and a Column() helper that turns rows into a std::set of first cells.

The cause is plain duplication, so I want one shared support type that owns the temp folder, writes the password file from a password passed to its constructor, and offers Run plus the accessors. It would sit beside test_support.h, and both tests would include it. The set-of-first-column helper moves there too, under a clearer name, FirstColumn. Each file then keeps only what is its own. The sample test keeps copying its fixtures. The project test keeps its BuildFixture/ExecSql SetUp and its Time() scaling.

The sample test can simply derive from the shared folder and pass kPassword to its base. The project fixture is a gtest TestWithParam. Rather than holding the folder as a member and forwarding every accessor, I'll inherit from it as a second, protected base. That keeps the body calls such as Target(...), source() and SideFile(...) unchanged. There is a catch: ::testing::Test has its own private Run(), so an unqualified Run() inside a test body would be ambiguous between the two bases. A using-declaration that pulls in TConversionFolder::Run settles it, and it deserves a short comment saying it is not the test's own Run.

Order of work matters for the project fixture. The base is constructed before SetUp, so the password file already exists when the databases are built. That is fine, because the file does not depend on them. The sample test's TargetValue and SourceValue are still used elsewhere in that file, so the shared type has to provide them, along with TRows, since the tests still write TRows-shaped values. I'll have to check that the shared header takes in everything both files used, including source() and target() with the same file names, devel.db and trac.db. Some code outside these two files may assume those names, and that needs a look.

Beyond the header itself, every call to Column becomes FirstColumn: the anonymous and per-user permission checks, the custom-field name and change-field sets, and the typeof comparison against Trac's own database in ConvertSampleInto16. A few EXPECT_EQ calls need rewrapping after the rename. The local TRows aliases and Column functions go away so nothing shadows the shared ones.

No new test is needed. The existing parameterised tests are the check, and they should all pass unchanged: the same files in the same folder, the same password, and the same command line. Their expectations stay as they are, so if they pass the refactor kept behaviour. If anything breaks, the likely places are name lookup around Run and the order in which the fixture's bases are built.